A MetaImage map whose TransformMatrix runs against the region's axis along x, y or z is refused today, even when it lies exactly over the region. Such a map should load, read reversed along those axes, so its values land where its header places them. A map that lies beside the region, or swaps or turns axes, should stay refused.

Today mapOffset compares each map corner voxel with the grid voxel of the same index, stepping along the map's own axes. A map whose axis is flipped relative to the grid's therefore drifts across the whole grid and is refused with the "turns, mirrors or swaps" TransformMatrix message, even when its first voxel sits at the region's last. Since every voxel centre still lands in a region voxel, I want to pair the map's voxel i with the grid's n-1-i along any axis where the dot product of the map axis and grid axis is negative (and n > 1), and record that per axis. I will not try to accept swapped or rotated axes; those stay refused.

metaImageGridRefusal gains an optional reversed[3] out-parameter and a quiet flag. Loaders pass the result to reverseGridAxes after reading values. A note says which axes are read reversed unless quiet is set. The refusal text must say, in its parenthetical, that the map is read reversed along x. Tests should check three things: a map mirrored along x and lying over the region loads with its first value at the region's last voxel, the same map lying beside the region is refused, and a map with x and y swapped is refused.